The message-filter benchmark and its companion test don't follow the project's formatting conventions. Two includes sit outside alphabetical order at the bottom of the include block. Several statements run past the line width the rest of the codebase uses. The work is to bring these sources back in line with the style the formatter would produce, without changing behaviour. That way a formatting check or a formatter run leaves them untouched, and future diffs show only real edits instead of reflow noise.

The benchmark BM_OnMessage builds a DI container, registers ToolsStorage with a settings store file and a CredentialVault, pumps a realistic message through ServiceRabbit::onMessage, and reports a messages_per_s rate counter. Functionally it's fine. The problem is layout. AppPaths.h and CredentialVault.h are appended after ToolsStorage.h rather than sorted into the quoted include group. The ToolsStorage registration is wrapped with a deep hanging alignment, and the counter assignment is one overlong line. A formatter pass would probably reorder and rewrap all of this, so these files would keep producing churn.

I'll move the two includes to their alphabetical spots. AppPaths.h goes before ConfigProduct.h, and CredentialVault.h goes after it. Since both are plain project headers in the same block, reordering shouldn't affect compilation. The make_shared call for ToolsStorage gets broken after the opening parenthesis with both arguments on a continuation line. The messages_per_s assignment is split after the equals sign. I'm choosing this over a broader rework of the setup code, because the goal is pure reformatting and any semantic edit would muddy the review.

The test file has the same overlong lines, in the send call with designated initializers and in the ignoredByReason EXPECT_EQ. I'll wrap those in the same manner so both files agree. Nothing should change at runtime. The counters, the SkipWithError check on contextUpdates, and the test's expectations stay as they are. The check that matters is that everything still builds and the existing test and benchmark pass unchanged. Running the formatter afterward should report no further differences.